The viewer keeps a one-table report page as rich text up to 1,000 rows, and a 15-column page that long is slow to first paint. The cut-over to the table view should come at a much shorter length. The viewer tests should follow the new threshold and not break on timing.

The test file pins the threshold twice. The long_page_threshold data rows hard-code 1000 rows as rich text and 1001 as the table view, so lowering kLongPageRows to 150 breaks them. I'd rather tie the two cases to HtmlView::kLongPageRows and kLongPageRows + 1 than write in new literals that would go stale at the next tuning. I cast the first to int because the data column's operator<< takes its value by const reference, and binding the static const member there would need a definition of it outside the class. Each row name should state the actual count, 150 and 151.

The other test checks that multi-line rows in the table view are taller: rows 0 plus 1 at least twice row 5, and row 1202 taller than row 5. The table view now fits row heights over time rather than all at once, and the benchmark already waits on rowsFitted(). So before comparing heights, the test should QTRY_VERIFY on table->rowsFitted(). Otherwise it reads heights that are not measured yet and flakes.